Setting the cursor is expensive even when nothing changes. Apps call SetCursor constantly, often on every mouse move, with the same cursor, and each call goes all the way to SDL. Repeating the cursor that is already showing should cost nothing, and the cursor must still come back correctly after SDL is shut down and started again.

Right now ApplyCursor, once SDL video is up, looks up a non-null cursors.current with FindSystemCursor every time it runs and pushes the result to SDL, even when SDL already shows that same cursor. A Win32 program usually sets the cursor on every WM_SETCURSOR or mouse move, so under X this probably adds a round trip to the server for each event. I will keep a record in CursorState of what was last given to SDL: an applied flag plus the shown HCURSOR. ApplyCursor returns early when both match current. I am not comparing against a default, because a null HCURSOR is a valid cursor to show; the separate flag means the very first call always goes through.

ForgetCursors runs around SDL_Quit, which frees the cursors SDL made, so it clears made, and it must also reset applied. Otherwise, once SDL is up again, a request for the same cursor would be skipped and SDL would show its default instead. Tests should check that setting the same cursor twice calls SDL only once, that switching cursors still reaches SDL, and that after ForgetCursors the same cursor is applied again.